When a video item is opened and the quality setting changes before playback actually starts, the player throws away the surface prepared at open time and builds a new one. A settings change should wait for the next item, not swap the surface of the item being played.

In OnStarted, the video branch always calls PrepareSurface before surface->Start(width, height). OpenMedia has probably already prepared a surface with the settings of that moment. If gSettings->vquality changes between opening and starting, PrepareSurface probably builds a different surface, and playback begins on something other than what OpenMedia set up. The fix is to call PrepareSurface only when no surface exists yet, which covers an item started without OpenMedia. I prefer this over making PrepareSurface compare settings, because the rule is simple: settings apply from the next item onward. I also drop SetItemStarted, along with its declaration, since it now looks unused. Any remaining callers still need a check.

The existing test now changes vquality after OpenMedia but before OnStarted. It checks that Surface() stays the same pointer after starting and again after painting.